In the offline editor's save-as card, the make and model boxes cannot be edited, but nothing shows it. They are drawn exactly like the editable boxes beside them, so a technician may try to change them and get no response. The conflict card in the restore window already makes its locked boxes look locked. The save-as card should match it: make and model should look clearly apart from editable boxes, and their text should still be easy to read against its background.

At present AltroF1 builds its nine Inf_Scheda line edits and calls setReadOnly(true) only for the first two. Make and model are blocked from editing, but a read-only QLineEdit is painted with the same background as an editable one. The technician therefore sees nothing that marks those fields as fixed. The conflict card does look different for its locked boxes. Its first box has a background that differs from the editable third box, and the existing DisabledData test checks exactly that.

Rather than tune a palette by hand in AltroF1, I'll use the same locking helper from core/Look.h, look::LockReadOnly. That keeps the two cards looking the same, and any later change to the locked look reaches both. The helper probably also sets read-only. I'll assert isReadOnly on both boxes so the behaviour cannot quietly drop if that assumption is wrong. I'll also reword the header comment of the save-as source so it says make and model are locked and shown as locked.

The new test fills the boxes with sample text, "FIAT" for make and model and "2004" for the rest, and shows the card. It takes the background of box 2 as the editable reference. For boxes 0 and 1 it then checks three things: the box is read-only, its drawn background differs from the editable one, and the text-to-background contrast ratio is at least 4.5. The contrast check matters because a greyed-out look is an easy way to make text unreadable. I'll also widen the file's opening comment so it covers locked boxes as well as disabled ones.